Drawing a text layout looks up every glyph's cached record twice per call: once while preparing the atlas and again while emitting sprites. Each glyph should be looked up once per draw, and a warmed-up font should allocate nothing while drawing. This must hold even when the sprite batch's Draw itself draws text with the same font partway through.

Today DrawLayout walks data.Glyphs twice and calls impl.GlyphOfIndex for each glyph both times. The first pass runs under BeginUse and Use, and the second pass builds the sprites. That double lookup is wasted work. I want to resolve each record once into a list of GlyphEntry pointers and reuse the list in the second loop. A fresh local vector per call would allocate on every draw, so the font should keep the buffer between calls instead. FontImpl gets a member vector that callers take with TakeEntryList and return with GiveBackEntryList.

The awkward case is reentrancy. SpriteBatch::Draw is virtual and may run caller code that draws another layout with the same font while the outer list is still in use. Because the list is taken by move, a nested taker gets an empty vector and resizes its own, so the outer list stays untouched. In DrawLayout a small RAII holder should give the list back even if Draw throws.

The test should use a batch whose first Draw draws a longer layout with the same font. It should then check that every sprite position and source rectangle matches a plain draw of the same layout.